When a screen reader or other assistive technology starts listening, stands scrolled out of the list's view keep showing stale read-outs and status texts until their next poll or until they are scrolled into view, so it can read old values. Such a frame should catch up the moment one starts listening and stay current while it listens. It should go back to deferring its updates once it stops. Checking for one should also not cost platform calls at every poll of every stand.

Today `ShowsReadouts` and `ShowsStatus` ask `QAccessible::isActive()` on every call. A frame outside `FShownPart` therefore renders nothing and marks `FReadoutsStale`, and nothing reacts when accessibility turns on. The stale labels only catch up at the next render, so an assistive technology that starts mid-run can read old values. The per-poll `isActive()` query is also a call into the platform for each stand each second. I'll make `TFrameRef` a `QAccessible::ActivationObserver`. The constructor seeds the cached `FAssistive` flag from `isActive()` and registers the observer, and the destructor unregisters it. `accessibilityActiveChanged` stores the flag and calls `RenderReadouts()` right away if the read-outs are stale. Both `Shows*` checks then read the cached flag. This puts the catch-up at the moment of the notice instead of waiting for a poll. It also removes the repeated query that polling alone would keep paying for.

In the reflist test I'll build a `ScrolledList` of six frames and take the last one, which is out of view. I give it a pressure text, set it online and set a status text, and check that `LabelP` does not show the pressure yet. After `QAccessible::setActive(true)`, the pressure and the status panel must be current with no poll, and a further `SetStatusText` must apply at once. After `setActive(false)`, a new status text must again be held back.